The JPEG decode benchmark compares our engine's decoder with libjpeg-turbo by running each in its own separate benchmark and relating the two afterwards. The two runs happen at different moments, so any change in machine load between them skews the engine-to-turbo ratio, and that ratio is the number we track against our goal (engine time at most 1.5 times turbo's). I want a measurement that puts both decoders under the same load and reports each decoder's throughput in MPix/s along with the time ratio. The existing per-decoder benchmarks should stay as they are.

Today BM_JpegEngine and BM_JpegTurbo each decode the same JPEG in their own loop and report MPix/s through setRate, which uses a kIsRate counter. Two file-level globals, g_engineJpegSeconds and g_turboJpegSeconds, are commented as the seconds per decode from the last run of each side, kept for the ratio. Where they are written and read still needs a look. Whatever uses them, the two figures come from separate runs that may be seconds apart, so the ratio also measures whatever else the machine was doing in between.

The cleaner fix is to time both decoders inside one benchmark loop, one after the other on every iteration, so that drift in load hits both sides about equally. To get there without duplicating the decode code three times, I move each loop body into its own function: decodeWithEngine takes the bytes by non-const reference, because the memory streambuf is built over bytes.data() as the current loop already does, and decodeWithTurbo takes a const reference. The two existing benchmarks then just call these functions, and their behaviour stays as before. The turbo path keeps allocating a fresh pixel buffer on each call, since the engine's decoder makes a new one too and the comparison should stay fair.

The new BM_JpegSideBySide times each half with std::chrono::steady_clock and adds the durations into two accumulators. I can't use setRate here: kIsRate divides by the whole iteration time, which now covers both decoders. So I compute plain counters myself, k_megapixels times iterations divided by each side's accumulated seconds, and a third counter that divides the engine's seconds by turbo's. I prefer this to computing the ratio after the fact from the separate benchmarks' results, which is what the globals set out to do. That approach would keep the very load skew I want gone, so the globals can go. Any remaining references to them need removing, and I should check that <chrono> is reachable in this file.

Some details matter here. I read the clock three times per iteration, not four, so t1 serves as the end of the engine's decode and the start of turbo's. The clock reads fall inside the timed spans, but they are tiny next to a full-image decode. The engine always runs first, which could leave caches slightly warmer for turbo. I accept that for now, since each decode touches the whole input and its own fresh output buffer. I give the side-by-side benchmark MinTime(2.0) so it gets enough iterations for the ratio to settle, and I keep kMillisecond units to match the others. The turbo decode does not check for errors, and that stays as it is.

The other work going on alongside is decoder tuning: bit-reader slow paths that take their state by value, and IDCT column and sample-packing changes. Those are the changes this ratio is meant to judge, which is why a steady number matters now.

There is nothing to unit-test in a benchmark. Still, running it should show the three counters ("engine MPix/s", "turbo MPix/s", "time ratio") on the side-by-side row. The engine and turbo MPix/s figures there should roughly match what the standalone benchmarks report, and the ratio should equal the turbo rate divided by the engine rate. That gives a quick internal consistency check.